Two things are wrong in the database manager window. When the user cancels an export that is under way, the "Are you sure you want to abort?" question appears while the progress dialog is still on screen, so the two windows compete and the question can end up hidden or confusing. The progress dialog should be out of the way whenever that question is asked. Also, choosing Help Topics from the menu should open the help window on the manager's own topic, and that topic should actually be found.

Today the cancel-during-export test answers the confirmation with a fixed IDYES through `AnswerBoxes` and only checks that the progress dialog was visible during the export and that exactly one box with the partial-export text appeared. It never looks at the dialog's state at the moment the box comes up, which is how the overlap went unnoticed. I'll change the window so that the progress dialog is hidden before the abort question is asked. If the user answers no and the export carries on, the dialog probably has to be shown again. That path still needs a look so it does not stay hidden for the rest of the run.

To pin this down, I'll switch the test to `SetBoxAnswerer` with a callback that records `progressDialog()->isVisible()` when the box is shown and then returns IDYES. The test can then require that the dialog was visible during the export and hidden when the question appeared. I'm keeping the existing checks on the box count and the exact message text, so the wording stays fixed.

For help, the window has to handle `kIdHelpTopics` by opening `kui::HelpWindow` on the manager's topic constant. I'll add a test that points `kui::SetHelpDirectory` at `KDBM_HELP_DIR` and runs the menu command. It then fetches the instance without creating one, asserts that it exists, that `CurrentTopic()` matches the manager's topic, and that `TopicFound()` is true, and finally closes it so it does not leak into later tests. `KDBM_HELP_DIR` has to be defined for the test build, probably in the build script. The help files must contain that topic, or `TopicFound` fails. The test file also needs the `kui/help.h` include.